The date/time picker, combo box and edit control each start their OnPaint with the same copied block. It opens the paint DC, saves DC state, selects the control font, reads the enabled state and paints the field background. That duplication invites drift between controls. I want one shared paint setup so the field controls stay consistent, with no change in how they look.

Right now CDateTimeCtrl::OnPaint builds a CPaintDC, fetches the client rect, and keeps DC state with a CDCStateScope. It then selects ControlFont, computes enabled from IsWindowEnabled, and calls PaintFieldBackground on a copy of the rect to get the inner area and text colour. The sunken-edge flag is true when WS_EX_CLIENTEDGE is absent. CComboBox and CEdit repeat the same steps with different flags. I'll put this into a small helper object, FieldPaint, that owns the paint DC and the state scope, and exposes client, inner, enabled and textColour. It has to be an object rather than a free function, because the DC and the saved state must live for the whole of OnPaint.

Member order matters. dc has to be built before m_keep, and m_keep has to be destroyed before dc, so declaration order must match. In the date/time control I'll bind inner as a const reference. I still need to check that the rest of OnPaint never writes to inner. The edit control passes editable as !ES_READONLY, which keeps the WM_CTLCOLOREDIT versus WM_CTLCOLORSTATIC choice. A test should confirm the rendering is unchanged for enabled, disabled, client-edge and read-only cases.